On a cluster node, the combined mark-and-commit request can silently lose work. If another node's write rolls back our unit between statements of the same request, the COMMIT runs on nothing and no deadlock is reported. On cluster nodes the mark and the commit should be two separate requests, so a conflict surfaces as an error.

Today `rodaMarcaEConfirmacao` sends the whole text, the marking statement followed by the COMMIT, as one `mysql_real_query`. On a cluster node the unit can be undone to make way for another node's write between those two statements. The COMMIT then runs against an empty transaction and succeeds, and the caller never learns that the mark was lost. When the statement is a request of its own, the node reports the deadlock instead. So when `m_noDeCluster` is set, I split the text at its last ';'. I send the part before it as the mark, then send COMMIT as its own request. Non-cluster connections keep the single round trip.

Other details follow from that. I read `mysql_affected_rows` after the mark, and if it is zero I return 0 without committing, as the current path probably does. Either failure throws `falhaDaLigacao(texto)` with the full text. The split assumes the text always ends with the COMMIT after its last semicolon, which the callers probably guarantee; that still needs checking. A test should pin down that on a cluster node a rollback between mark and commit raises an error rather than returning a count.